Loader and engine diagnostics are written straight to std::cout and std::cerr, each file in its own way. Output from the texture loader and from worker threads can interleave in the middle of a line. I want all logging to go through one shared facility so that lines come out whole, and so that the output can be redirected from one place later.

Right now the texture loader in loadModelTextures streams its progress message to std::cout piece by piece. On failure it streams a second message and flushes it explicitly before returning false. Because each message goes out as several separate insertions, another thread writing at the same moment, such as the world's chunk workers, can cut into the middle of a line. The fix is to route everything through the shared Log helpers, which build the whole string first and write it in a single call. That is better than adding mutexes around each call site.

The progress message keeps its trailing newline and goes through logText with no flush, as before. The failure message uses logLine, which adds the newline and flushes, matching the old explicit flush. The other files get the same treatment. A test should check that the exact text is unchanged, including the " !" suffix on the failure line.